The right-click menu in the Set Device dialog has no keyboard accelerators, so users can't pick an item with a letter key once the menu is open. Each entry should get a mnemonic, as other menus in the application probably already do, for consistent keyboard use.

TfrmSetDevice builds PopupMenu1 in its constructor from actions such as ActSetDefault, ActEject, ActClose, ActBindFolder and ActUnbindFolder, with separators, and pops it up from ListView1's customContextMenuRequested handler. None of the action texts carry an ampersand, so the menu offers no accelerators. I don't want to hand-edit each action's text with an ampersand, because choosing letters by hand risks clashes and breaks whenever entries change. I'll call the shared windowkeys::addMnemonics helper from util/gui/WindowKeys.h on the finished menu, right after the last addAction and before the connect. That way mnemonics are assigned over the complete item set, and separators are presumably skipped.

The existing SetDeviceWindow test compares each action's objectName and text against plain strings. Once ampersands appear, that comparison fails. So the test should pass the text through shownText from util/Mnemonics.h. It then still pins down the visible labels and their order, not the exact letters chosen.